The image-format unit tests have grown cases that repeat what other tests across the suite already pin down: a per-format header loop in the builder test, a standalone empty-record-area test, an extra wrap-around case in the header checker table, and stray type-name and format-2 magic assertions tacked onto unrelated tests. The duplication makes the tests slower to read and edit, and some test names no longer say what they check. Trim this file to cases that each carry their own weight, with names that match what remains, without losing coverage of behaviour nothing else checks.

Today this file mixes focused tests with checks that wandered in. ImageLayout.ResolvesTheThreeFormats ends with an assertion that a format-2 header carrying magic 0x835A514B resolves to type 0x035A514B. ImageVersion.FormatsAndParses ends with image_type_name checks for DFT and an unknown value. Neither has anything to do with the test it sits in, and both read as afterthoughts rather than as what those tests are about.

The checker table in CheckRejectsEveryInconsistentHeader holds two wrap-around cases that are probably redundant with each other: "format 1 len wraps T" and "format 3 len wraps T" with a length of 0xFFFFFFFF. I think the format-1 case already exercises the addition that overflows, and the format-2 "H + len wraps" case covers the variant where the header length is part of the sum. So I drop the format-3 row and keep the other two. I still need to confirm that format 3 does not take its own route through the total calculation before I rely on that.

The biggest overlap is in the builder test. Its loop over formats 1, 2 and 3 checks format, payload length, total, the CRC from image_component_crc, and the id. The pack, info and extract round trip through imgtool, and the boot-search tests that build components in every format, probably assert the same lengths and the CRC indirectly. I need to check that before relying on it. Once the loop goes, the test only covers format-3 padding and the refusal when there is too little room. Its name, HeadersOfEachFormatCarryTheRightLengthsAndCrc, would then be wrong, so I rename it PadsFormat3HeadersAndRefusesTooLittleRoom. The payload vector stays, because the padding part still uses it.

ImageRecords.EmptyRecordAreaHasNoSignature builds a format-3 kernel with a 24-byte header and expects image_find_signature_records to succeed with null signature and key. The walk test in the same suite and MalformedRecordAreasAreCorrupt cover the record walker from both sides. The empty-area case is the one edge I hesitate over. The walker returning true with null values for an area of zero length is a real contract, and I should make sure a caller-level test still reaches it before deleting this one. I will look at the boot and rescue tests for a format-3 component with no records that still boots or is reported correctly.

Other test files are being trimmed the same way at the same time. These include the boot-component search cases, the CRC check values, the rescue-boot messages and the imgtool round trip. So this file does not need new helpers or includes of its own. The raw_header, plan, check and image_build_component helpers stay in use by the remaining cases, and nothing here should become unused. Even so, I will build with warnings on to catch any dead helper or unused variable left behind by the loop removal.

After the edit, the remaining tests in this file should each state one property. These are layout resolution per format, rejection of each inconsistent header including the format-1 and format-2 wraps, the last signature and key found by the walk, corrupt record areas, format-3 padding and the room check, and version formatting and parsing with its list of bad strings. The whole suite must still pass unchanged. A quick coverage comparison of the image library before and after would show whether any branch lost its only test. The two I expect to need a look are the empty record area and the type-name lookup for unknown values.